In a UTF-8 buffer, search does not work right outside ASCII. Ignoring case folds bytes by the code page's rules, so "я" does not find "Я". A whole-word search treats the bytes of Cyrillic and other non-ASCII letters as delimiters. A literal match can also begin or end in the middle of a multi-byte character. Searches in UTF-8 text should fold case by Unicode, respect word characters beyond ASCII, and never split a character.

Today TTextMatcher upper-cases the literal text through the code page's byte table (UpperText, m_upper) and hands that to a TLiteralFinder. Whole-word checks look up single bytes in the delimiter set. For UTF-8 this is wrong in two ways. Multi-byte letters are never folded. Their lead and continuation bytes are judged as delimiters by byte value, so whether a non-ASCII letter counts as a word boundary has nothing to do with whether it is a letter.

I'll give the case-insensitive UTF-8 literal path a finder built by Unicode simple case folding, TLiteralFinder::Utf8IgnoringCase. m_text becomes that finder's needle. Whole-word tests go through IsWordDelimiter, so a valid non-ASCII character delimits only when it is not a word character. Patterns fold only a-z in the 8-bit mode; the regex side handles UTF-8 on its own.

There is one edge case. If the search text itself holds bytes outside valid sequences, a byte match could land inside a line's character. I'll set m_checkBoundaries only in that case and route acceptance through a new Accepts() that adds the boundary check to the whole-word test, so valid text costs nothing extra. The class comment needs to describe all of this. Tests should pin down Cyrillic case-insensitive finds, whole words next to non-ASCII letters and next to non-letters, and invalid-byte needles never splitting a character.